Some members of the TWAIN scripting object, such as SetBrightness at 0x60030000, still answer E_NOTIMPL when a script calls them. Every member the object model declares should have a working handler, so scripts written against the control run fully. Only calls that reach no member, or whose arguments do not bind, should be refused.

Today the dispatcher binds each call against the member model, and members that have no handler answer E_NOTIMPL. The test pins that down with SetBrightness (0x60030000). It also uses 0x60030001 as an example of a number that is not a member and so gives DISP_E_MEMBERNOTFOUND. Once every modelled member has a handler, no call can produce E_NOTIMPL, so that expectation has to go. I also need to check whether 0x60030001 becomes a real member; if it does, it can no longer serve as the missing-member example. I will use 0x60030023 instead, keep 0x60030163, and keep the SetROI binding refusals for a missing non-optional argument and a type mismatch.

Some of the new handlers return values through out parameters, so they will probably rely on BoundArguments::setOut and a small helper for storing an I4 into a by-ref argument. That store must honour the caller's reference type: it converts the value, frees any old string or array, and returns DISP_E_TYPEMISMATCH when the text is not a number. The test should show that refusals happen before any handler runs. The test should also be renamed, because it now covers refusal rather than missing implementations.